When the saver cannot get a picture of the desktop, the message always tells the user to allow applications to take screenshots in GNOME Settings → Privacy. That advice fits only some failures. It fits a refusal, a portal that may not take screenshots, and a timeout. It does not fit a failed call or a portal that gives no file, and there it misleads the user. The advice should appear only where it can help. Every message should still say that the saver runs over black.

Today `Refused` builds every message the same way: "no picture of the desktop: ", then the cause, then a fixed remedy that joins the privacy-setting advice to "the saver runs over black". `TakePortalScreenshot` calls it for several failures. These include a timeout waiting for the portal's answer, a failed call (`exchange.callFailure`), response code 1, any other non-zero code, and an empty file path. Some of these have nothing to do with permission, so the user gets advice that cannot help.

My plan is to have `Refused` take an optional remedy as a `string_view` that defaults to empty. It appends "; " and the remedy only when one is given, and then always ends with "; the saver runs over black". The privacy-setting text becomes a named constant so the sites that need it share one wording. The timeout, code 1 and other non-zero code cases pass it. I think the timeout plausibly comes from a permission dialog the user never answered, so the advice fits there. The call failure and empty path cases pass nothing. Any other `Refused` calls further down, such as the one after `ReadPng`, probably should not carry the advice either, but I still need to check them.

I considered a second function for permission failures, but a defaulted argument keeps one builder and one fixed tail. A test should pin down that a refusal (code 1) message contains the privacy advice and ends with the black-saver note. It should also check that a call failure message has no privacy advice, no doubled "; ", and still ends with the same note.